On Windows the folder walk does not follow junctions or symbolic links the way the POSIX host does. A link is only shown as a system entry, so a mask whose folder passes through a link cannot be checked component by component. The walk should read where a junction or symbolic link leads and follow it. A link whose target it cannot place should not be followed.

Today this header only tells the host whether an entry is a link (IsLinkEntry) and what attribute word the job sees for it (ListedAttributes), which makes a link a system entry that the sweep leaves alone. The walk itself is moving to a shared walker that the Win32 side feeds step by step, and it has to read a link's text from the link. So I want one pure function that takes the raw reparse buffer and yields the target path and whether it is relative. It takes a string_view so a test can feed it bytes without a volume. Its input is the system's layout: the tag, the data length, then for a junction or a symbolic link the offsets and lengths of the substitute and print names, plus flags for a symbolic link only.

I read the substitute name, because that is what the system follows. It returns false for any other tag, a truncated buffer, an empty name, or an absolute name with neither a drive letter nor a share, such as a volume GUID path. Tests should pin each of those refusals, a junction, an absolute symlink, a relative symlink flagged as relative, and a UNC target.